The name of the library's top folder on the drive ("QUORVEN", or ".QUORVEN" on HFS) is spelled out separately in several places. Some compare the kind to a literal 2 instead of the HFS constant. If one copy changes or drifts, the job, the lock and the library files would look in different folders. The name and the path built from it should come from one place.

In this file, a private TopDirectory(root, kind) returns root plus ".QUORVEN/" when kind == 2 and "QUORVEN/" otherwise. StampLibrary uses it to reach LIBRARY/QVTL.DB and its siblings, and DBMakeThread uses it to decide which folders it made and must remove on failure. Other code repeats the same rule: a TopDir in the recovery code, a TopDirectoryName in the lock code, and a TopDirectory(kind) in the library path assembly, which at least uses kFileSystemHfs. I'll make the library files code expose the bare name as TopDirectoryName(kind). The recovery code's TopDir will be declared in its header, build on that name and append "/". This file then drops its own helper and calls TopDir, so its paths keep the trailing slash it already relied on when appending "LIBRARY/" or "LIBRARY".

The lock code needs the path without a slash so a link in that place is not followed. It keeps a local wrapper over TopDirectoryName rather than using TopDir. This file probably needs no new include if it already pulls in the recovery header, but that still needs a check. A test should pin down that TopDir returns root + ".QUORVEN/" for HFS and root + "QUORVEN/" for FAT and other kinds. It should also check that stamps and cleanup hit the same LIBRARY directory as before.